When a virtual reader is unplugged, or its model disappears by itself, a client can see its transfers fail and exit straight away. It then closes its uevent socket while umockdev is still sending the "remove" event to it, and that aborts umockdev 0.17's sender. The removal should reach clients before any failure they can observe, and it should be sent exactly once, so that tests stop crashing.

Right now the "remove" uevent goes out only in take_off_bus(), just before umockdev_testbed_remove_device(). unplug() ends the device through the model first and only then calls take_off_bus(). note_model_presence() fails waiting URBs with -ENODEV and leaves teardown to service() later. In both paths the client sees an error before the uevent is sent. If it exits at that moment, umockdev's sendmsg fails after connecting and the sender aborts.

I will add a single announce step. It sends "remove" only while the device is on the bus, and only once, guarded by an atomic flag. unplug() and note_model_presence() call it before anything can fail. take_off_bus() calls it too, in case nothing announced earlier, then clears the flag for a later re-plug. The add and remove sends share one helper that checks uevents_. Making on_bus_ atomic is probably needed because it is now read from more call sites, and the removal flag may be set from another thread. A test should unplug with a client that quits on its first failure, and check that exactly one "remove" arrives before that failure, with none sent twice.